An identity in the identities config file records only its id, display name and store. An IMAP account also needs to keep how its password is obtained (a command that prints it) and which server certificate fingerprint the user accepted. Both should survive a save and reload.

Today CIdentity holds m_strId, m_strUsername and m_strStore. An identity whose Store is an imaps:// or imap:// address has nowhere to keep the password command or the pinned certificate. The store options the tests build already take a password and a fingerprint, and the command-line tool takes --password-command and --fingerprint. So the identity should carry both, with "PasswordCommand" and "Fingerprint" as the group keys. I am adding two string members. Empty means "not set", which keeps a Maildir identity unchanged.

I am also adding a constructor that takes the three existing fields plus the two new ones, which default to empty. With it, callers and tests can brace-initialize an identity, and the Maildir form stays three arguments. I keep a defaulted default constructor so code that builds the struct field by field still compiles. The format and parse code probably still needs to write the keys only when they are non-empty, and read them back. The test should check three things: a Maildir group's text is byte-for-byte as before, an IMAP identity round-trips a quoted command and a fingerprint, and a Maildir identity reads back with an empty command.